The tools and settings menus build their top pages in their constructors. That covers the kit setup, the placement, retranslation and every menu button. This work runs for each menu at startup, even for menus the operator never opens, and so it slows the application launch. The top page of each menu should be built only when it is first shown. Navigation and behaviour must stay exactly as they are today.

Today the ToolsViewMisc constructor does everything at once. It creates the PageMenu, takes its kit, sets Place::Tools, hooks retranslate, adds the converter page and builds the calculator and converter buttons on the top page. The sibling menus follow the same pattern. I want to use the PageMenu constructor form that takes a callback, which I expect runs at the top page's first show. I will move the kit setup and the button creation into a private buildTopPage(). The converter page itself still has to be added in the constructor. That keeps the stack indices stable, and other code can navigate to the page before the top page has ever been shown.

The page index then has to outlive the constructor, so the local converterIndex becomes a member, mConverterIndex. mKit and the button pointers now stay unset until the first show, so I initialise them to nullptr. Anything that touches them earlier must check for that. retranslate probably only runs through the kit hook, but I still need to confirm that nothing else calls it before the build. A test should open the misc menu and check three things: the buttons exist only after the first show, the converter button still lands on the converter page, and the build happens only once.